Several test files each carry their own small routine for running a shell command and capturing what it prints. This update-tool test has one, and the translation, maintenance and index tests have near-identical copies. They differ slightly in how they handle a command that cannot be started and in how they report its status, so the same failure can look different from one test to the next. I want one shared way for tests to run a command and get its combined output and exit status, with identical behaviour everywhere, and the existing assertions should keep checking the same things.

Right now this file defines a local `Shell` in its anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks into a string, and writes `pclose`'s result into `*status`. If `popen` returns null, it returns an empty string and leaves `*status` alone, so the caller sees whatever it started with: -1 in most tests here, but 0 in `VerboseNamesTheFailedFileOperation`. Other tests repeat the same loop inline with their own twists. `DbfreadMemos` uses `EXPECT_NE` on the pipe. `ExpectSoundForOtherReaders` uses `ASSERT_NE` and `ASSERT_EQ` on `pclose`. `RunCommand` turns the wait status into an exit code itself, and `RunDbup` sets -1 explicitly on failure. These are four or five copies of the same logic with slightly different failure semantics.

I will move that logic into one helper in a new support header, `support/command.h`, under `dbup::testing`. I'll include it here and delete `Shell`. I considered keeping `Shell` as a thin wrapper, but that would just leave one more name for the same thing. A helper returning something like an exit code or a struct would also work, but it would force every call site to change its checks. The callers already work with the raw `pclose` status: most compare it to 0, and `RunCommand` applies `WIFEXITED`/`WEXITSTATUS` to it. So the helper should return the output and report the raw wait status through an out-parameter. That keeps the signature shape `Shell` already has, and every call here becomes a straight rename.

The failure case is where the copies disagree. I'll have the helper set the status to -1 when the command cannot be started, not leave it untouched. That way an unstarted command never looks like success, even to a caller that initialised status to 0. `RunCommand` will then check for -1 before using the wait-status macros. `DbfreadMemos` will lose its explicit pipe check and instead return early when the status is non-zero. `ExpectSoundForOtherReaders` will assert the status is 0 with the output attached. That check needs a `status` variable, which I still have to confirm exists in that function's scope. `RunDbup` becomes a single return.

The helper must add nothing to the command line. Callers decide about `2>&1` themselves: this file appends it in most calls but not in the `DBFTOOL dump` call, and `RunCommand` appends it before delegating. It also must not trim or otherwise alter the output. The silent-success check compares against an empty string exactly, the verbose check uses `rfind(..., 0)` on the first line, and the index test counts newline characters in two outputs and expects them to match. Output longer than the read buffer, such as a full dump, has to come back whole.

There is a naming point to watch. This file is inside `namespace dbup`, so an unqualified `testing::` resolves to `dbup::testing` rather than gtest's `::testing`. That is what I want for these calls. Any code in these files that relies on gtest's namespace without a leading `::` would now bind differently, and I need to check that. The other files spell it `dbup::testing::`, except the one with `RunDbup`, which uses `testing::` unqualified as this file does; the qualified form works whichever namespace they sit in.

As for tests, the existing ones pin most of it down once they run through the helper. Exit status 0 must come through as 0. A failing run must come through as non-zero. Stderr must be captured only when redirected, output must be byte-exact, and long output must not be cut off. A small test of the helper itself would be worth adding: a command that prints nothing, one whose output is larger than a single read chunk, and one that exits with a known non-zero code, checking the wait status decodes to it.